The meter message classes (standard-card read/write, measurement) return bare ints such as 1, -1, -2, -3 and -4, and callers have to know what each number means. These functions should return a named result type, so the meaning of each outcome is clear at the call site. The numeric values must not change, because existing callers and the protocol tests depend on them. The three message test classes also each repeat the same scripted-linker and frame-layer setup, and that setup should live in one shared place.

Today each message test class holds its own ScriptedLinker and a FrameLayer built from a lambda that returns that linker. The messages object is then built on top of the FrameLayer. Every test compares the message call's int return with a literal or with an int column from the data table: 1 on success, -1 when the request never goes out (closed link, short write, too few caller bytes), -2 when no reply arrives, -3 for a bad reply, and -4 when the standard-card total or info check code does not match.

StdCardMessages and MeasureMessages now return MeterResult, with NotWritten, NoReply, BadReply and Ok where the old -1, -2, -3 and 1 were. Because it is a scoped enum, QCOMPARE against an int no longer compiles: QCOMPARE wants both sides to be the same type, and the enum does not convert implicitly. So every comparison in these tests needs attention.

I could rewrite the expectations as enumerators. I would rather cast the call's result to int and keep the numeric literals and the int result columns in the data-driven rows. That choice pins the numeric value behind each outcome. If someone reorders or renumbers the enum, these tests fail, and that matters because callers outside these classes may still treat the codes as numbers. It also means the _data functions and their QFETCH(int, result) stay untouched, so all the expectations stay exactly as they were. The -4 check-code case has to keep returning -4 from writeStdCardTotal and writeStdCardInfo, and nothing may be written or read in that case. The closed-link case must still give -1 for all three writes with no traffic. dataPackageFailures must still give -1 both for a short write and for a length larger than the data, with only one write reaching the linker.

For the repeated setup, I am moving the linker and frame layer into a shared ScriptedFrames fixture and having each test class inherit from it after QObject. QObject has to come first for moc, and the fixture is inherited privately, since that is the default for a class. Inheritance rather than a member also settles initialization order: base classes are constructed before members, so frames is probably ready when messages{frames} is initialized. The old layout relied on member declaration order for the same guarantee. The tests keep using linker and frames by the same names, so the bodies stay the same apart from the casts. I still need to check that ScriptedFrames exposes them under those names, and that its linker is default-constructed in the same state the tests expect, open and with empty queues.

The same treatment is needed in the read test and the measurement test. Each drops the two member declarations, includes ScriptedFrames.h instead of FrameLayer.h and ScriptedLinker.h, and wraps the result comparisons in int(). The build files for the tests probably need the new header listed wherever headers are listed. I should also check any remaining non-test callers that compare these returns with ints.

As for what the tests pin down, nothing new is being asserted. Frame bytes, timeouts, expected reply lengths and write counts stay as they are. The value of the change is that the same numeric expectations now go through the enum, which confirms that Ok is 1, NotWritten is -1, NoReply is -2, BadReply is -3, and that the check-code mismatch still comes out as -4.